The check that decides whether a declaration's initial value makes a call misses calls made through a variable. Something like $f(1), $aF[0]() or $fn () is reported as a plain value today, so a declaration that actually runs a function can be treated as side-effect free. Calls through variables and indexed elements should count, while a variable that is only read stays a value.

Today the `calls` check reports one flag per declared item. A method call always counts, and builtins that only compute, such as BitOR, StringLen, UBound and Ptr, give 0. A call through a variable also gives 0: "$x = $f(1)" is flagged 0, the same as "@Macro(2)" and "5(1)". That is wrong, because $f holds a function reference and calling it can do anything. The flags probably feed the decision on whether an unused variable's initializer can be dropped, so the miss can let code that does work be treated as a plain value. I want a parenthesis that follows a variable to count as a call. That covers a bare name ($fn()), an indexed element ($aF[0]()), several brackets in a row ($aF[$i][1] (2)), and a blank before the parenthesis (1 + $fn ()).

The limits matter as much as the cases. $fn with no parenthesis, $a[0], and $a[Abs(1)] stay 0, because a pure builtin inside an index makes no call. [1](2) also stays 0, since that bracket indexes no variable. 5(1) and @Macro(2) keep giving 0. I also want a test that StringRegExpReplace with string arguments stays 0, so the new rule does not mark a known pure builtin as a call. The old expectation for $f(1) is wrong under this rule, so I drop that case from ValuesThatOnlyCompute and cover calls through a variable in a new test.